The code that reads `ts` for paa and sax has grown into a grab-bag. Besides turning a sequence or numeric buffer into doubles, it also reads the 32-bit integer arguments and owns the rule for which Python errors a conversion may swallow. The buffer reader also writes straight into the series it fills, so it cannot be used or tested on its own. I want the series conversion to be only about the series. Integer reading and the error rule should live where other code can share them. Nothing a Python caller sees should change.

Today the file holds four concerns. `fatal_error_pending` and `clear_or_raise` decide when a pending error must go on as `error_already_set`, which happens for anything not an Exception and for MemoryError. `load_int32` reads a C int the way the library does. `load_series` does the sequence logic. `read_buffer`, in the buffer-format file, takes the `InputSeries` and calls `borrow` or `defer` on it itself. The buffer-format file already needs `clear_or_raise`, and it gets it from the conversion header. That dependency points the wrong way.

I will move the error rule into its own header that both files include. The int32 caster and `load_int32` go into a separate integer-arguments unit, which the binding entry point includes. Then the input header can drop `Int32Argument`, and its opening comment can talk only about `ts`. I will also change `read_buffer` so it no longer writes into the series. It will return an optional value holding the view, the count, and a widening function that is empty when the buffer is native aligned doubles. `load_series` then decides for itself: it borrows when there is no widener and defers with the view otherwise. A bool-plus-out-parameter would have kept the coupling, and keeping the `borrow`/`defer` calls inside the buffer code is exactly the coupling I want gone.

The ownership of the `Py_buffer` is the delicate part. On the rejecting path after the view is obtained, the view is still released before `std::nullopt` comes back, and the view must reach `borrow` or `defer` exactly once. `load_series` should pass `&buffer->view` in the same way the old code passed `&view`. The order of attempts stays the same: buffer, then range, then the library's sequence check. In `guarded_input` I will call `materialise` only when `ts.pending()` is nonzero. I still need to check that skipping it for borrowed or already-read series matches what `materialise` did before.

Tests should pin down a few things. Native float64 arrays are still read in place, and other numeric formats, byte-swapped ones included, widen to the same values as before. A failing buffer export falls back to the sequence path. For the integer arguments, floats are still refused, out-of-range values are still refused, `__index__` objects are accepted, and KeyboardInterrupt or MemoryError still propagate unchanged.